Tests that need to drive a modal dialog currently do it in several different ways. The cost-account window exposes a public `runRevisionDialog` member only so tests can press the correction dialog's buttons. Other tests install and restore global hooks for the performance-price list and for the Excel save dialog. This production-side plumbing exists only for tests, and each test has to restore it by hand. The wanted outcome is that the window simply runs its correction dialog modally, with no test-only member. The cost-account window tests should still be able to press Plus, read the proposed VAT, and accept or reject the dialog.

Today CostAccountWindow carries a public std::function member, runRevisionDialog. The constructor sets it to a lambda that calls tv::shell::RunModal on the dialog, and sbtn_RevisionClick calls that member instead of RunModal directly. The cost-account tests assign their own lambda to it before clicking sbtn_Revision. In the VAT test they do this once on the first window and again on the reopened one. Each lambda clicks sbtn_Plus or reads lbl_NewTax and returns Accepted or Rejected. It works, but it is a test seam built into the window's public interface. The same pattern shows up elsewhere as SetPerfListRunHook and SetExcelSaveDialogHook, each needing a "previous" hook saved and restored.

The project is moving to one test-side capture, tv::test::DialogCapture. It intercepts modal runs by dialog type through OnModal and file requests through AnswerFile or AlwaysAnswer. Because the capture is a scoped object, restoring the previous hook stops being the test's job. For this window, that means deleting runRevisionDialog and its default assignment, and calling tv::shell::RunModal(dialog) directly in sbtn_RevisionClick. I prefer this to keeping the member and only changing the tests. A per-window hook has to be set on every instance, which is why the VAT test sets it twice. A type-keyed capture covers every Tfrm_Revision opened while it lives, including the one from the reopened window.

In this file I add the DialogCapture include and sort the include list alphabetically while I'm there. In VatCorrectionByOneWonIsStoredAndKept, a single DialogCapture goes in right after the window opens. Its handler presses Plus, records whether Plus is still enabled, and returns Accepted. Before clicking on the reopened window, I register a second OnModal for Tfrm_Revision on the same capture, which reads lbl_NewTax and returns Rejected. This relies on a later registration for the same type replacing the earlier one. I should confirm that in DialogCapture before trusting the expected "97,732,132". The parameterised ActivationCorrectionEditsAndPrint test gets the same treatment with a handler that presses Plus and accepts.

The handlers keep returning int(QDialog::Accepted) or int(QDialog::Rejected). OnModal probably accepts either a plain int or a std::optional<int>, since the road test returns std::nullopt to let the real list run. The capture must outlive the clicks. In the VAT test it is declared before the first click and stays in scope through the reopen. The removed member also drops this header's only need for std::function, though something else may still use it.

The tests should keep pinning down the same behaviour. Pressing Plus once disables it and stores the VAT as 97732133. The stored correction survives reopening. The dialog on the reopened window proposes the VAT by rate, 97,732,132. Rejecting it leaves the stored value unchanged. Every variant's corrected VAT and total should also match its table. If a test fails because the real dialog runs instead of the handler, that means RunModal is not going through the capture, and I need to check that first.